Our XML reader takes attribute values and text lines literally, so `&amp;`, `&lt;` or `&#65;` come back as those characters and not the ones they stand for. A clock text holding XML's special characters, control characters, the zero byte or non-ASCII text therefore cannot be saved so that it reads back as itself, and rewriting a loaded file can escape twice. References should be decoded on reading, in values and in text, including single-quoted values. Any `&` that does not form a valid reference must stay exactly as written, so files that read fine today still read the same.

Today the parser copies attribute values and text lines through as they are, apart from dropping carriage returns inside values. The existing case "values are literal" pins this: `x=&amp;'y'` comes back with `&amp;` intact. That was harmless while nothing needed escaping. Now the VGMX writer has to save arbitrary clock and SSG clock texts: quotes, angle brackets, tabs, newlines, control bytes, the zero byte, text beyond ASCII, and text that already looks like a reference. It also has to read them back unchanged, and a file saved from what was read must match the first file byte for byte. That only works if the reader turns references back into characters, once.

The decoding has to cover the five predefined entities plus decimal `&#…;` and hexadecimal `&#x…;` character references. Code points are encoded as UTF-8, so `&#xE9;` and `&#x1F3B5;` become their multi-byte forms. Control characters and the zero byte must decode too, because the writer probably saves a zero as `&#x00;`. Leading zeros are fine. The result must never be rescanned: `&amp;amp;` gives `&amp;`, not `&`.

What matters most is the malformed side, because a file read before references were decoded must read the same. A file may well contain a bare `&` or something like `&nbsp;`. I could reject such input as strict XML would, but a file that loaded yesterday would then fail to load. So I keep anything that is not a well-formed reference exactly as written. That covers a bare ampersand, a run of ampersands before a real reference (`&&&amp;` gives `&&&`), a missing semicolon, unknown or wrongly cased names (`&AMP;`, `&;`), no digits, digits of the wrong base (`&#x4G;`, `&#4A;`), an uppercase `X`, signs, values past `0x10FFFF`, surrogates, and overlong input. For overlong input I look for the semicolon only within a bounded distance and cap the digit count, so a 40-digit number cannot overflow and a semicolon many characters later is not taken as the end of a name. When a candidate fails, only the `&` is copied and scanning goes on from the next byte. That is why `&&&amp;` still decodes its last reference.

Values and text lines go through the same decoder, so the rules cannot drift apart between them. I also want single-quoted values pinned down. A double quote inside single quotes, an apostrophe inside double quotes, and `&apos;` inside single quotes should all read correctly. The writer may choose either quoting, so the reader has to handle both.

The old "values are literal" case gets reworded: its value changes to `x=&'y'`, which contains a bare `&` and no reference, and the expected result keeps it as written. A new single-quoted case goes next to it. Then one table-driven test runs every reference and malformed case twice, once as an attribute value and once as a text line, with a name on each row so a failure says which rule broke. The writer has to escape `&`, `<`, `>`, quotes and control bytes to match. The VGMX round-trip test over odd clock texts checks the two together, and I still need to look at the writer side to confirm it emits the forms this decoder accepts.

Care points: the zero byte inside a `std::string` expectation must be built with an explicit length. Non-UTF-8 bytes outside references pass through untouched, and the round-trip test also feeds `\xff\xfe`.